The till's entry mode box, and several lists and windows, take their behaviour from what is displayed: a mode caption, or an id or code cell. If a caption is reworded or translated, or a cell is edited or re-sorted, the till picks the wrong mode and rows act on the wrong goods, category or order. Each choice should follow the entry or row itself, not its text.

The till probably decides between barcode, pinyin and keyword entry by comparing the mode box's current caption with fixed strings. Renaming an entry then quietly breaks scanning, or stops Ctrl+3 opening the keyword search. The same weakness probably appears where the goods manager, category window, label printing, held-orders panel and barcode export read an id or code back out of a list cell. I would rather have each mode entry carry its mode as item data, and have each list row keep the id it was filled from. That is better than matching on row index, which breaks once the list is sorted, and better than keeping a parallel table that can drift from the list. Every reader then uses that carried value.

The till test should rename every mode entry to a neutral caption. It then checks that index 0 still looks up by barcode, so 6901 adds 可乐. It checks that index 1 still looks up by pinyin code, so XB adds 雪碧 under 可乐 in the cart, since the cart is not cleared between cases. Finally it checks that choosing index 2 opens KeywordSearchWindow exactly once. The hotkey path through Ctrl+3 needs the same treatment.